Several test files each define their own thread-safe log capture class: a mutex-guarded sink that collects log lines and restores the previous sink afterward. The copies have drifted in which helpers they offer and how they are written. The tests should all use one shared log capture, so fixes and additions happen in one place.

Today each test file has its own SafeLogCapture. The constructor installs a sink through set_log_sink that appends lines under a mutex, and the destructor puts back the previous LogSink. The copies differ. The one in this file offers only contains(), written as a plain loop. Others add index_of, count, and joined, and one uses std::any_of. Every copy takes the lock, even the one whose file logs only from the caller's thread. No file invented its own semantics.

I plan to replace each local class with test::LogCapture, which probably sits beside test::TempDir in the shared test utilities. That shared class must offer the union of what callers use, which is contains, index_of, count, and joined. It must also be thread-safe in the same way the local copies are. I still need to check that it restores the previous sink on destruction. Once this file's local class is gone, its mutex, vector and string includes may no longer be needed. The existing tests, which wait on log.contains after background work, already pin down the behaviour.